A full refresh of a dataset that loads rows in slices currently fetches every row before it returns. It is treated like the operations that really need all rows, even though it only has to bring the user back to the row they were on. On a large table this makes a refresh as slow as fetching everything, even when the current row is near the top. A full refresh should find the current row again by its key and read only as far as that row. The remaining rows should then arrive in slices, the same way they do after opening.

Right now the slice tests group fullRefresh with edit, insert, refresh and fetchAll as "readers that need every row". That data-driven test checks that after the operation all ids are loaded and the current row is unchanged. So the current behaviour is that fullRefresh drains the whole result set before it returns. That is more than it needs. It only has to re-locate the current record by its key, so it can stop reading once that key turns up and leave the rest to the usual event-loop slices.

I will change the dataset so that a full refresh reopens, then reads until the row with the remembered key is found, then hands the remaining rows back to the slice fetcher. That is cheaper than reusing the fetch-everything path. It is also more honest than restoring the row by position alone, because the position only matches when the order is stable. Matching by the key is what the user expects.

The test has to cover two cases. In the first, the current row lies inside the first slice (FirstRows - 1). After fullRefresh, the row index and the ID must both match, and isFetching() must still be true, which proves it did not read everything. In the second, after fetchAll, the current row is near the end (DebtorCount - 2). The refresh then has to read on past several slices to reach it, and the same row and ID must come back. Once fetching finishes, the full id list must match m_allIds. In this case I use QTRY_VERIFY on !isFetching(), because any rows after the target still come in asynchronously. The "full refresh" entry and its branch also come out of readersThatNeedEveryRowFetchTheRest, since that test no longer describes the behaviour.

There are edge cases to think about. The key may not be found if the row was deleted, and there may be no current row at all. Both still need a decision in the dataset code, probably falling back to the nearest position. Because the due list keeps notes in the order they were stored, the ordering of fixture data matters. So I am also fixing the note fixture so that its insert order matches the documented list order ("as the notes were stored"). That keeps the other tests that depend on that order unambiguous.